AVM1 movies that call MovieClip.setMask do not get the effect they expect today. The masked clip draws in full, and the clip named as the mask stays visible as an ordinary shape. Scripted masking should work the way Flash Player does it. The masked clip should show only where the mask clip would draw. The mask clip itself should be hidden. The mask may sit under a different parent, and its actual on-stage position counts. Calling setMask(null) should undo both effects. Many movies use script masks for reveals and scrolling panes, so this matters.

Clip scripts offer methods such as getInstanceAtDepth, but nothing handles setMask. A call to it does nothing, and the renderer only knows timeline masks, the ones with clipDepth set. A mask set by script needs three things. The display object must record which clip masks it. The mask must be marked so it is not drawn. The renderer must build a clip area from that mask wherever it lives. The obvious shortcut is to keep a pointer to the mask's DisplayObject, but display lists are copied as the movie plays, so the pointer would go stale. Instead I store the depths leading to the mask. If the mask shares the target's parent, that is a single depth with maskSibling set. Otherwise it is a path from the main root, found by walking SpriteClip parents up to vm.root(), which needs a new accessor on the Vm. If that walk never reaches the root, or goes deeper than a sanity limit, the call returns false.

In the renderer, a sibling mask is looked up in the same list and taken in the current world transform. A nested mask is resolved from a root list and stage transform that I add to the draw context, stacking each sprite's matrix on the way down. Offscreen layers have a different device space, so they clear the root pointer, and there only sibling masks apply. If a timeline mask already covers the object and is the same clip, it must not clip twice. A mask that has gone away simply stops clipping.

On the script side, a target that is itself a timeline mask gets true back and is left unchanged. A path or number argument is resolved from the target's parent, and a missing mask returns false. The previous mask is kept in a hidden, DontEnum property on the clip object, so setting a new mask, or null, can clear the old mask's masking flag and make it visible again. A clip cannot mask itself.

The test should check several things. Red shows only inside the blue square's area. A mask inside a holder moved to _x 50 clips at its shifted place, not its local place. After setMask(null), the masked clip shows in full and the mask's blue is drawn again.